Reading the user's config.ini has two problems today. An unreadable file and a missing file both come back as a null configuration or false, and the reason is reported only through an optional out-parameter that callers can ignore. A caller that skips it treats a broken config.ini as "none". Reading should report "no file", "read", or "could not read, and why" in a way callers cannot silently drop.

At present read_user_config returns a unique_ptr and takes an optional Result* failure. It resets the failure, returns nullptr when config.ini is absent, and also returns nullptr when read_config_text fails, copying the Result out if it was given a place to put it. read_user_languages does the same with a bool. Several tests and a benchmark call read_user_config without the pointer, so a read error there would look just like an empty data directory. I want both functions to return the existing Expected type, which is [[nodiscard]]. Callers then have to look at the outcome, and "absent" stays a success: a null pointer, or false.

Keeping the out-parameter and adding nodiscard would not work, because a default argument is exactly what lets the error be dropped. Callers have to change with the signatures. start_configuration moves the value or copies the error into s.config and s.configError. The fuzzer builds its failure Result from read.error(). The CLI reports message_of on the Expected. Tests and the benchmark call value(). Right now value() only asserts, which does nothing in release builds, so I'm making it end the program through a noreturn handler. That way a test that hits an unreadable file stops loudly instead of reading a bad object. Tests should pin three outcomes: a missing file gives ok with a null pointer or false, a file holding a zero byte or a UTF-16 BOM gives an error, and a good file gives the configuration.